When --players or --chips gets a number it cannot take, the message reads "not a number of players from 0 to 9007199254740992", and the same for chips. Naming 0 as a lower bound reads oddly, and it distracts from the one limit that matters, the top one. The message should say "up to 9007199254740992" instead. Separately, the sources and tests have drifted past the project's narrower line width. They should be reflowed to fit it, with no change to any message or behaviour beyond the wording above, so the tree formats cleanly again.

Two things are wrong now. The first is user-facing. The count parser for bubble's --players and --chips reports an out-of-range value as "not a number of players from 0 to 9007199254740992", and likewise "not a number of chips from 0 to ...". The value people trip over here is a huge one, and the bound that matters is the upper one. Putting "from 0" first reads as if 0 were a sensible thing to type, so I want the phrase to be "up to 9007199254740992". The other count messages in the same test, "--seat ...: not a seat number from 1 to 3" and "--threads ...: not a thread count from 1 to 256", keep their ranges. Those lower bounds are real limits, so I am leaving them alone.

The message text is built in the code that parses counts, which lives in another file. I still need to find where the "from 0 to" wording is assembled and change only the players and chips cases. If the helper is shared with --seat and --threads, I have to keep the "from 1 to" form for those. The test NumbersForCountsNameTheTextAsTyped is what pins this down. It feeds a huge number to --players and to --chips and expects exit code 2 and exactly "--players <huge>: not a number of players up to 9007199254740992" on standard error, and the same for chips. The --seat and --threads rows stay as they are, which guards against the reword leaking into them.

The second thing is mechanical. Many lines across the sources and this test file run past the column limit the formatter is now set to, so I am reflowing them. In the test file that means long expected-error strings get split into adjacent string literals at word boundaries, for example before "no", "carry no", "compute", "pool", "or M" and "(2.45M)". Long RunCommand calls and json::parse initialisers move onto continuation lines. The help-row table gets realigned, and the trailing comment on the bubble_factor expectation gets padded to line up with the one below it. One line runs the other way: the TemporaryFile call for prizesFile now fits on a single line, so it is joined.

The risk in splitting literals is changing the text itself. Adjacent literals concatenate, so a split is only safe if each break keeps its space on one side and no characters are lost or doubled. For each split message I need to check that the pieces still join into exactly what the program prints. That covers "separate the values with commas, without spaces (--prizes 50,30,20)", the thousands-separator hint, the percentage hint, and the "too small an amount to compute with" line. The same care applies to the help-text option descriptions and the error strings in the other files, such as the --settings source conflict and the --pos "no paid place" message. Those are reflowed the same way, and their text has to come out identical.

I choose reflowing over adding formatter-off regions or raising the limit, because the limit is what the formatter is being set to. Exempting a few files would just let them drift again. Breaking the strings by hand rather than shortening the messages also keeps every user-visible word as it is, apart from the one deliberate reword.

For tests, the existing rows already do the work. CheckRows compares the full error text, so any slip in a split literal fails at once against the unchanged program output. The formatted JSON and CSV in the other file are checked by the equivalence and json-parsing tests. The ternary chain in Ordinal is only re-laid-out, and FinishCellsShowTheirDigits covers the place labels. Running the whole Typing suite after the change should show only the players and chips rows depending on new program output.